The download engine's test server cannot yet produce several faults that real servers and CDNs do produce: a redirect whose Location is relative, a slow answer to the first unranged request, a ranged request answered with a plain 200, a Content-Range that ends before the range asked for, and a gzip-encoded 206. Worse, when it does send bytes a client must not keep (a refused response, bytes past the range), they are often real file bytes, so a client that wrongly writes them still ends with an intact file. The server should offer these faults and make such mistakes visibly damage the file.

In `FaultServer::respond`, a redirect always puts `base` in front of the path, so every Location is absolute. The only fault kept to requests without a Range header is `probefail`, which drops them. For ranged requests, `badtotal`, `shift` and `extra` change the headers, but `sendBody` always fills the body with `pread` from the file. With `shift`, the body really starts at the shifted offset. With `extra`, `sent` is clamped to `size - from`, so the extra bytes are simply the file's next bytes. A client that ignores the Content-Range, or writes past its segment, therefore writes correct data by luck, and a test cannot tell it apart from a correct client.

The client is getting stricter checks: the Content-Range end must be at least the start, writes are capped at the declared end, and an encoded body is refused. Its state also resets on every new status line, and a Location is resolved against the URL that was answered. Each of these needs a server fault that exercises it, and a wrong answer has to be visible in the output file. So the core idea is to give `sendBody` a `garbageFrom` offset into the body. From that offset on it writes a fixed filler byte, 0xEE, instead of reading the file. A correct client throws those bytes away, and a careless one leaves a damaged file that the existing comparison catches.

I set `garbageFrom` per fault. For a plain 200, or a clean 206, it stays at the full length, so nothing changes there. With `badtotal`, `shift` or `gzip` the whole body is garbage, because the client must refuse the response. With `extra` it is `length`, so the bytes past the range are garbage, and I can drop the clamp to the file end since those bytes no longer come from the file. The new `short=N` declares an end N bytes early but still sends the whole range, with garbage from the declared end on. I apply it only when N is below the length, so the declared range never turns empty or inverted. Inside `sendBody` I split a chunk at `garbageFrom`, so a chunk is either all file bytes or all garbage and the `pread` offset stays right. The garble logic runs after that, unchanged.

The other faults are small. `relative=1` leaves `base` off the redirect, including the `/jump?back_url=` form. `probedelay=MS` calls `pause` before answering an unranged request and gives up if the pause fails. `late200=N` answers the ranged request whose counter equals N, so only one, with a 200 of the full file size. I send it with `faulty` false, so no drop or stall applies, and with `garbageFrom` 0, because its body must never be written. It is checked before the `times` bump, so it does not use up the `times` budget. HEAD still returns after the headers. `out` has to be declared earlier for this path.

The header comment needs the new parameters, the corrected wording for `shift`, `short` and `gzip` added to the `times` list, and a note on the garbage rule. The `sendBody` declaration also needs the new parameter.

Tests should check that with each of `short`, `extra`, `shift`, `badtotal`, `gzip` and `late200` the downloaded file still matches the source, and that a relative redirect, with and without `backurl=1`, is followed. With `probedelay`, the download should still finish. They should also pin that clean ranged and unranged responses carry no filler bytes, so existing tests keep passing.